Ctrl-C is documented to reach running work within 20 ms, but nothing ensures that. Today a host's interrupt check is either asked on every poll, which is costly in tight engine loops, or not often enough. I want hosts to be asked at most once per 20 ms, with the first request always going through. I also want engine loops to poll cheaply, by default once every 1024 steps, and both behaviours covered by tests.

The interrupt module already has Check, Scope, a fallback check and interrupt::poll(), and the tests show that each poll reaches the current check directly. That is fine for occasional calls. In an engine inner loop, though, a poll per step costs too much, and asking the host on every poll can be expensive for the host. I want two separate limits. The first is time-based: the host is asked only when 20 ms have passed since the last question that actually went through. The second is count-based: loops call poll only once per 1024 steps. I am making the time limiter a template over its clock. A test can then supply a clock that moves only when the test moves it, which avoids sleeps and flaky timing. The obvious default is steady_clock.

The edge cases the test must fix are these. The very first question is due. Exactly 20 ms after the last one is due, while 19 ms is not. The interval restarts from the last question that went through, not from a fixed grid: after one at 47 ms, 66 is not due and 67 is. The test clock starts an hour past its epoch, so the throttle cannot treat the zero time_point as "never asked". For the step counter, 10 × 1024 + 1023 ticks must give exactly 10 polls. That shows polling happens on each 1024th tick and not on the first. The count is observed through a Check installed with Scope. The test file also needs <chrono>.